When I switch away from a worksheet window and come back to it, my cursor does not return to where I left it. If I was typing in the left pane, the grid or the first widget in the window gets the focus instead. The insight panel's tabs can also end up holding it. Returning to a worksheet should put the keyboard back in the place I was last typing. It should fall back to the grid only when that place is hidden or its pane is collapsed.

At present, windowActivated runs queued after a windowStateChanged that gains WindowActive. It looks at QApplication::focusWidget and moves the focus to mEGrid only if the focus is outside the window or inside a collapsed left pane. By then the MDI frame has already given the focus to the first widget in its chain. So the check sees a widget the user never chose, and the place the user left is lost: nothing remembers it. I will remember it myself. A focusChanged listener stores the new focus widget in a QPointer, but only for widgets the user types into, meaning those inside mLeftPane and mEGrid or its children. Widgets like the insight panel's tabs pick up focus as a side effect of the frame rearranging itself, so they must not count.

I connect to aboutToActivate instead, set mActivating so that the frame's own focus moves are not recorded, and queue finishActivation for after the frame is done. That function clears the flag and picks the stored widget. It falls back to mEGrid when nothing is stored, when the widget has been destroyed (the QPointer is then null), when it is hidden, or when it sits in the left pane while normPaneCollapsed is true. It calls setFocus only if the focus is not already there. The header needs the pointer, the flag and the private member function. A GUI test should type in the left pane, switch to another worksheet and back, and expect that widget to hold the focus again, and should expect the grid when the pane was collapsed in between.